CellStore._row turns its row and column arguments into integers with its own hand-written conversion, separate from the one other integer arguments use. It should convert through the shared routine, so any int is handled the same way. It must keep its 0 to 4294967295 range and its OverflowError message.

Today index_arg rejects anything that fails PyLong_Check. It then calls PyLong_AsLongLongAndOverflow itself and checks the -1 plus PyErr_Occurred case by hand. Finally it raises OverflowError when the value overflows, is below 0 or is above 0xFFFFFFFF. This repeats work that index_int64 already does. index_int64 returns a PyResult holding an optional int64, which is probably empty when the value does not fit in 64 bits. I'll unwrap it with BR_TRY so any raised error propagates. An empty optional then falls into the same branch as the out-of-range cases, and the error text stays the same. The new exact_int helper looks tempting but does not fit here. It accepts only exact int, while PyLong_Check also admits int subclasses, so switching to it would start rejecting those.

Tests should pin the boundaries. 0 and 4294967295 are accepted. -1, 4294967296 and a value beyond 64 bits such as 2**70 each raise OverflowError naming the argument. A non-int still gets the type error from arg_must_be. An int subclass should still be accepted.